When a printer operation fails, the run report and debug log show only a bare number such as "Error (3019)". Nobody reading the log can tell what went wrong or what to do about it. This matters most for the print spooler hardening codes, because they block migrations and users do not recognise them. Each failure line should be followed by a plain-words explanation of its code. The existing tests of the surrounding report lines should keep checking those lines exactly.

The engine writes each failure as a single line, for example "Error (1722) populating network printer: \\NEW\HP4", and the debug log adds "SYSTEM ERROR: n". Once every failure gains an explanation line after it, the strategy tests here will break, and so will the default-printer and printer-operations tests. All of them compare RunMessage or debugLog.text() exactly. I don't want to copy explanation prose into tests that are about migration order or default-printer handling. Instead I'll add a test helper, WithoutExplanations, that drops lines starting with "What error " or ">> What error ". Those tests then compare the filtered text.

The helper splits on CR LF and rejoins the surviving lines. That way the report keeps its leading "\r\n" and the debug text keeps its trailing one. Only a separate new test checks the explanation wording itself. It covers a hardening code (3019), the same kind of code in HRESULT form (0x80070709, printed as 2147944201), and codes that fall back to the system's own message text, such as 87 and 4242. It also pins that each explanation sits directly after its own error line.